The main form's logic is one large object: tests and tools reach straight into it, flipping fields like FUpdating and calling EngineeringKeyDown, CtSetupButtonClick and StartButtonClick on the form itself. That couples everything to its internals. The form is being split into focused parts, and the CT setup window tests must keep exercising the same behaviour through the parts that now own it.

These tests open the CT setup window by calling CtSetupButtonClick on the main form. They toggle the custom update button by calling EngineeringKeyDown twice. They simulate an update in progress by writing the public FUpdating field directly. Now that the form's state is moving into separate members, those calls and that field no longer live on the form. The CT plug handling owns the setup button and the updating state. The engineering handling owns the key press. So each test has to reach through the owning part: Form().Engineering.EngineeringKeyDown(), and Form().CtPlugHandling.CtSetupButtonClick() in the Open helper. I could keep forwarding wrappers on the form, but that would keep the very surface the split is meant to shrink.

For the updating flag I should not assign a field anymore. I use CtPlugHandling.SetUpdating(true, {}) and SetUpdating(false, {}). The second argument is probably a callback or context that the test doesn't need, so an empty value should be fine, though I should check what it means. The tests must still pin the same behaviour. Two engineering key presses show and then hide UpdateCustomButton. Closing during an update asks first: it stays open on OK and closes on Cancel via Escape. The updating state is reset afterwards so later tests aren't affected. The harness and main window need the same rerouting.